Reading a recording's header accepts files shorter than the 512-byte header and fills the missing bytes as if they were empty. A truncated 511-byte file can therefore turn into a call with a nonsense 19-digit number. Worse, a FIFO with a recording's name makes the read wait forever and hangs a build. Any file shorter than the header should be refused with a file-access error, and so should anything that is not a regular file, such as a FIFO. A build must never block on it.

Today ReadHeaderBytes opens the path with plain O_RDONLY and reads until the header buffer is full or the file ends. It then seeks to the end to get the length. Of what opens, only a folder fails, through EISDIR. A short or empty file reads without error, and its missing bytes decode as empty, so a 1-byte file gives TelorMic 1 and Duration 0. An empty file still gets its Day from the name. A FIFO is worse: the open itself waits for a writer.

I want to keep the single open/read/close per header, because builds read thousands of them. So I open with O_NONBLOCK and O_NOCTTY, and call fstat on the descriptor. Anything that is not S_ISREG is refused with ENODEV. A regular file with fewer bytes than the header is refused with EILSEQ. The length comes from st_size instead of lseek, so fstat replaces the seek and the cost stays the same. Checking with stat before opening would add a call, and it still would not stop a blocking open.

The tests need changing. The old expectations about short files were wrong, so I drop them. I loop over an empty file, a 1-byte file and a 511-byte file, and reset the Error each time. Each one must report err::kPathFileAccess and leave CallerID empty. That this errno maps to kPathFileAccess probably depends on the caller's existing mapping, which I should check. A 512-byte file must read cleanly with Day 25 taken from the name. A FIFO made with mkfifo under a recording name must return kPathFileAccess at once, which needs sys/stat.h. The missing-file case still expects kFileNotFound.